In the line grid, a money column doesn't widen when a large figure is typed or when its footer sum grows, so the amount or total is clipped. Both the typed figure and the footer sum should stay whole, and a user who narrows the column by hand should see an elided sum rather than a cut one.

Today KeepCaptionsWhole only grows a visible section up to header->sectionSizeHint(c). That hint follows the caption, not the cell values or the footer sum. So after typing "10000000000000" in decAmount, the footer reads "10,000,000,000,000.9999" and the column stays narrow. The footer paints into a rect inset 3 pixels from each border and simply clips. I want the width worked out from what is really shown. For Money, Float and Integer columns that means the widest display string across the rows plus a cell margin, and for any column the SummaryText plus the footer padding. Each section then grows to the largest of these. Sums change with every edit and report that as a header change, so recomputing here keeps up with the data.

If the user narrows a column by hand, the footer should elide the sum instead of cutting it. The test types the big figure, tabs away, and checks the section width minus 6 against the font advance of both the sum and the cell text.